The art-generation tool sources have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to. Nested ternaries, trailing comments and wrapped arithmetic are aligned differently from file to file, and one-line function bodies sit beside multi-line ones. This makes reviews noisy and diffs hard to read. Bring the scene painter and its sibling tool files to one consistent, automatically reproducible formatting style, so future edits produce only meaningful diffs. The generated images must not change in any way.

The scene painter builds each background from closed-form expressions. Examples are the vignette in `paintScene`, the sun and cloud terms in `lakeSky`, the mountain, ridge and tree-line heights in `lakeLand`, the warped nebula in `spaceScene`, the diffraction spikes in `addBrightStars`, the lit disc and rim in `addPlanet`, and the sun glow in `duneSky`. Many of these sit on one long line, some clearly beyond 100 columns. Others were hand-wrapped in ad hoc ways, such as the `trees` expression whose continuation hangs under the multiplication. The sibling tool files have the same problems: single-line function bodies like `toByte`, `fadeOut`, `grey`, `edgeDistance` and the button helpers, drifting trailing-comment columns in `LetterStyle` and the emblem table, and chained ternaries whose `?` arms don't line up.

None of this is a bug. The cause is that each file was formatted by hand, so there is no single answer to how a line should look. I want the layout to be whatever the project's formatter produces. Anyone can then reproduce it, and later diffs carry only real changes. The alternative is to hand-fix the worst offenders in this file only, but the drift would come straight back. Formatting every tool file in the same pass keeps the style uniform.

The settings I'm targeting are a 100-column limit, probably, given where the new breaks fall. Short functions expand onto their own lines. Nested conditionals are aligned so each `?` sits in a column, which is why `hue < 0.3f` gains padding before its `?`. Trailing comments are aligned per block. Long initialiser lists break one element per line when they don't fit. Wrapped binary expressions break after the operator, with continuations indented under the assignment.

The real risk is meaning, not looks. Every change must be whitespace only. Line breaks inside an expression must not move a token or parenthesis. The diffraction-spike sum in `addBrightStars` needs particular care: each product gets split across lines, and the `+` joining the two halves has to stay between the two full products. The `addPlanet` clamp gets its bounds `0.0f, 1.0f` moved to a continuation line and must remain arguments to `std::clamp`, not to the inner expression. The `wx, wy` declaration splits at the comma and must still declare two `const float`s. `std::pow`, `std::exp` and `smoothstep` must keep their arguments and floating-point literals exactly, because float evaluation order affects the output bits.

Nothing else should need to change. Headers and the other tool sources get the same treatment but keep their behaviour. Build files shouldn't need edits unless a format-check step is wanted, which is a separate decision. Comments stay verbatim, including the vignette and mountain-layer ones.

For verification, the strongest check is that every generated asset comes out byte-identical before and after: lake, space and dune scenes, effects, skins, interface art and the splash. The second check is that running the formatter again over these files changes nothing, so the chosen style is a fixed point. If a test harness for the art tools already hashes outputs, it should pin those hashes unchanged. Otherwise, comparing the written images once by hand is enough for a whitespace-only change.